A damaged page in the database file is often repaired in place while the program keeps running, for example by copying the good page back from a sound copy. Today a list that hit the damage may go on showing only the rows from before the damaged page, even after the repair, because the connection that met the damage can keep serving stale data. The next retrieve should read the repaired page from the file and return every row, with the result marked complete. Operators should not have to restart the program before a repair takes effect.

The damaged-file tests already pick a page, in initTestCase, whose damage stops a read part-way. They keep the path of the damaged file and the number of rows readable before the damage. They do not keep which page was damaged, and no test checks what happens once that page is mended. So in the same run a retrieve meets the damage and reports failure, but nothing shows that a second retrieve sees the file as it is now. The risk is that the connection which met the damage serves the page from its own cache and never rereads the disk.

I want this covered at the level the program uses, a dw::Buffer on the gobank view retrieving through g::sqlca, rather than as a check on SQLite internals. The test is in three steps. The first retrieve returns kReadRows with exactly m_readable rows and failed() set. Then I copy the matching page from good.db over the damaged file, at offset (m_page − 1) times damage::kPageSize. A second retrieve on the same buffer must then return kReadRows with kRows rows and complete() set. To write the repair I need to know the page, so the fixture gains an m_page field, filled from late.page next to the path and the readable count.

Some edge cases matter. Page numbers start at 1, so the offset subtracts one. The write must be a whole page, so I compare the bytes written against kPageSize. I also close the file before retrieving again so the bytes are on disk. If the repaired read fails, the fix probably belongs in how the transaction layer or the data view treats a connection that has met a fault: it should drop or refresh what it cached rather than keep it. That code still needs a look; other tests in this work touch connection and log handling nearby.

This is an in-place page repair, which is different from putting a whole copy of the file in place while the program runs. The fault advice now tells the user to exit the program first before restoring from a backup. This test should stay within that advice and not imply that swapping the whole file is supported.